When a flash run is stopped, its trace has no final "close" event for the link, because a halted link no longer tells its observer anything. This holds for a single device and for every port of a multi-port run. Every trace should end with the link's "close", carrying the port where there is one, so readers see a complete record even after a stop.

Today LinkTraceObserver builds a `fields` lambda that adds "port" to an event when the port is non-empty, and the close callback emits "close" through it. FlashRun::Finish just calls link_.Close() for the single device. HubPort's destructor closes its link and only then clears the observer. Once a stopped run has halted a link, Close tells the observer nothing more, so no "close" gets written. Rather than make the link report a close while halted, which would change what halting means for every observer, I add a helper next to the observer, CloseTracedLink. It reads link.halted() before calling Close, and if the link was halted it writes the "close" itself. Otherwise the observer writes it as before. I pull the port-tagging out of the lambda into a shared WithPort, so both places produce the same shape, with no "port" key when the port is empty.

Callers have to change too. Finish calls CloseTracedLink(link_, trace_). UpdateAll calls it for each port after joining that port's cycle. HubPort's destructor then clears the observer before its own Close, so the close is not traced twice. Halted must be read before Close, in case Close changes that state. Tests should check that exactly one "close" ends the trace, with the right port, for both a stopped run and a normal run.